When a missile's target radar is removed before the missile detonates, the missile summary loses that radar's type, and the JSON line shows "targetRadarType":"". The summary should keep the type the radar had when it was locked on or designated, so the reports stay readable.

On a Detonated event, MissileSummaryCollector::add copies both e.radar.number and e.radar.type into the summary. A radar that has already left the table is reported with its number but a type of -1. That overwrites the good type taken at lock-on, and the JSON line then prints an empty name. The number still identifies the radar, so I only need to recover its type. I take e.radar.type as it is when it is valid (>= 0) or when the number is 0, meaning no target. Otherwise, if the number matches the summary's current targetRadar, I keep the type already stored. If the number matches the designated radar but not the locked one, I use t.designatedType, which is probably filled in where TargetDesignated is handled; that needs a look.

The check has to run before targetRadar is overwritten, because it compares against the old value. A test should cover two cases where the radar is gone at detonation: a lock-on then detonation, which should keep type 1, and a designation then detonation, which should keep type 2. It should also assert that the JSON type name is not empty.